Several source files, including the palette dialog tests, no longer match what the project's code formatter produces. Include blocks are out of alphabetical order, some calls are wrapped where they would fit on one line, others overrun or are broken by hand, and calls that take two lambdas are laid out inconsistently. Running the formatter over the tree therefore produces noise that buries real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any of them compiles to or tests.

The palette dialog test file drives its dialogs through a small PollingScript helper. It is an LPeriodical with Then, which queues a step that is always ready, and When, which queues a readiness predicate and a step. The tests build long chains of script.When calls, each with two lambdas, and compare colour tables through Bytes. None of that logic needs to change. The problem is layout: the file is not in the shape the formatter gives it, and the same is true of neighbouring files such as the GIF optimize tests, the bit-depth reduction action, the palette action tests and the frame info row.

Concretely, the include block lists deque and functional ahead of cstring and filesystem, out of sorted order. PollingScript::Then is written as a one-line body, while the formatter wants it expanded. One EXPECT_EQ on the picker's colour table is split across two lines, although the call fits within the line limit the rest of the file follows, probably 120 columns judging by the longest lines. The When calls put the first lambda inline and open the second lambda's body on the same line, which the formatter rejects.

I could fix these by hand, but hand edits only approximate the formatter and would drift again. The sensible course is to run the project's formatter configuration over the affected files and keep its output exactly as produced, even where a choice looks odd, such as expanding Then or hanging a two-lambda When so that the second lambda starts on its own line, aligned under the first argument. The one call whose predicate is too long to share a line, the picker-chooser check in the GIF palette test, moves both lambdas onto continuation lines instead. Taking the formatter's verdict over my own taste is what keeps a later re-run from producing a diff.

The edge cases are mostly about meaning surviving the rewrap. Sorting includes could, in principle, expose a header that relied on an earlier include. Here cstring, deque, filesystem and functional are standard headers with no ordering dependency, and the GIF test only swaps QvGIFFile.h among its siblings, which probably have no such dependency, though a build will confirm it. Comments inside lambdas, such as the note that the step is "inside the picker", must stay attached to the statement they describe. Brace-initialised test case tables get one field per line once they overflow, which changes no values. One removed blank line before a closing brace in the nudge tests is likewise harmless.

The other files carry the same kind of edits and nothing more. Long expressions are joined where they now fit, and others are split where they do not. An if-with-initialiser in CGIFFrameInfo::ListenToMessage is broken after the equals sign, and spacing in a case array is realigned. I need to resist fixing anything else I notice while I am in these files, such as the AddTranspareny spelling, so that the change stays purely mechanical and easy to review.

There is no new behaviour to test. What matters is that every existing test still compiles and passes with the same results, which shows the reflow altered no expressions. It also matters that running the formatter again over these files is a no-op, which is the property the task is really after.